Every ReleasePool runs its own timer, firing every 500 ms by default even when the pool is empty, and so does the wave generator for its units. This wakes the message thread for nothing. An idle pool should cost nothing. Objects handed to a pool must still be released on the message thread once nothing else holds them.

Today ReleasePool privately inherits juce::Timer and starts it in the constructor at the interval it is given, at least 1 ms. timerCallback calls releaseUnused on every tick, even with nothing pooled, and every pool has its own timer. The process already has a shared MessageThreadDrain that wakes the message thread only when asked. So I give it a sweep: a wait-free requestSweep that asks for one drain of every queue, at most sweepIntervalMs (500) after the last drain. The pool becomes a DrainTarget. It holds the drain through a SharedResourcePointer, registers in the constructor and unregisters in the destructor.

add requests a sweep after it releases the lock. drainNow calls releaseUnused and asks again only while size() is above zero. That way sweeps go on while objects are still held elsewhere, and they stop once the pool is empty. The interval argument goes away, so callers that passed one probably need a look. The destructor still releases the rest outside the lock. Tests should check three things. An empty pool triggers no sweeps. A pooled object that is still referenced outside the pool survives a sweep and causes another sweep to be requested. The object is released once the outside reference drops.